The corpus test checks only timing: durations per voice, note starts and pitches, growth onto the grid, and shrinking rests. It would still pass if a run broke a beam group, left a tie without its partner, split a tuplet bracket, edited a grace, cue or tuplet note, turned a schema-valid score into an invalid one, or kept changing a score it had already aligned. It also requires a plain success exit even when the tool reports music it left alone. The corpus run should catch all of these, so that structural damage cannot pass as long as the timing looks right.

Today RunAndCheck runs the tool, asserts the exit code is kExitDone, and compares the bytes for an "(unchanged)" run. Otherwise it reads both scores with the independent reader and calls CheckVoice for each voice. Nothing looks at beams, ties, tuplet brackets or notes that must not be touched, and nothing checks that the output is still valid MusicXML. The reader now records beam values per level, counts of tuplet starts and stops, and the printed element of grace, cue and time-modification notes in Event::content. It also offers BeamProblems and UnmatchedTies, so the test can build these checks on it. The score file type seems to expose its bytes through ScoreBytes() now, so the old scoreBytes uses need updating.

I am adding CheckNotations per voice and keeping each rule relative to the input. Many corpus scores are messy, so requiring every output to be perfect would report the exporter's faults as the tool's. Beams are checked only when BeamProblems(before) is empty, and the count of unmatched ties may not grow. Tuplet start and stop counts must match exactly. For protected notes I compare the ordered list of printed content before and after, which catches any edit, including one to a note's duration. A tie start at the end of a voice counts as matched because it crosses the barline, and UnmatchedTies needs to reflect that.

For validity I use xmllint against the MusicXML 4.0 schema kept in the corpus. The schema imports xml.xsd and xlink.xsd by URL, and I run xmllint with --nonet so it never goes online. So I write an XML catalog into the scratch directory that maps those two system ids to the local copies, and point XML_CATALOG_FILES at it. SchemaValid returns 1 or 0, or -1 when the shell did not exit normally or returned 127, meaning xmllint is missing. CheckSchema returns early when the schema file is absent or the input is not itself valid (or cannot be checked), and only then requires the output to be valid. The temporary file name includes the pid so that parallel runs do not collide.

Two behaviours of the run itself also change. The tool now reports music it leaves alone, and in that case the exit is a partial one. So the expected code depends on whether stdout contains "left untouched: 0". The exporter-habits test moves from grace notes to microtonal alterations for the same reason. I also want the command to be idempotent: I run it again on the output into a second scratch file and expect "(unchanged)". A comparison in the checker would not catch a fix that keeps drifting with each run, so a second run is the direct test.

Edge cases: grace notes are skipped in BeamProblems because they beam among themselves. Beam levels above 8 are ignored, and a missing or zero number attribute counts as level 1. Chord members go through AddNotations as well, so their tuplet marks and content are kept. An unchanged run still returns before any of the new checks, which is fine because its bytes are already compared.

The checkers need their own test so that a silent no-op cannot pass. It should confirm that begin/end is clean, and that an open group, a stray continue and a nested begin are all reported. It should check that a matched tie gives 0, an unresolved start followed by a note gives 1, and a final start gives 0. A time-modification note should land in content. A small valid score should pass xmllint, and the same score with a misspelled type should fail. The schema part is skipped when xmllint cannot run.